Some maintenance commands are given a full path from outside rather than a name under a known folder, and today there is no way to ask whether such a path lies inside a managed folder. Also, a symbolic link inside a folder that points at nothing passes the folder check, yet writing through it creates its target wherever it points. Both should be caught by the same check.

Today `ConfineToFolder` cleans up the name and then does the real-path test inline. It takes `weakly_canonical` of the root and of `root / relative`, then checks the result with `StartsWith`. Other code needs that same test for a path given whole: it should require the shell right unless the path sits under one of the maintain roots. So I want the test as its own exported function, `LiesInFolder(root, path)`, which `ConfineToFolder` then calls. That keeps a single definition of "inside". A relative path resolves against the working folder, as `weakly_canonical` already does.

The gap is a dangling link. `weakly_canonical` resolves only the part that exists, so a link whose target is missing probably gets appended lexically. It then looks like it lies inside the root, while a later write creates the target outside. I add `HasDanglingLink`, which walks every prefix of the path. A prefix counts as dangling when `symlink_status` says it is a link and `status` says nothing exists behind it. Errors inside this loop just mean "not a link" or "does not exist", which is the reading I want.

Tests should cover four cases: a new file under the root is accepted; a link to an existing folder outside is refused; a link to a missing target, at any depth, is refused; and `ConfineToFolder` still refuses ".." and absolute names. The header also needs the new declaration.